In full-screen mode, the information line that replaces the hidden strips is drawn at a fixed distance above the bottom of the plot. That is the same area where the measurement texts stack up from the bottom, so with several measurements on, the two overlap and become unreadable. The information line should sit clear of both the volts labels and the measurement rows at common screen sizes.

Right now DrawInformation places the line at plot.bottom minus the font's height minus 12. The measurement texts fill rows upward from the bottom, so once enough measures are added they run into that line. The volts labels sit near the top at plot.top + 20 in a 25-pixel font. I'll move the information line to just under those labels, with a small gap. To keep it inside the plot, I'll clamp it to plotBottom minus its own height. The font sizes and the label offset are currently literals inside wave_screen. I'm moving them into shared constants in the info-strip geometry header, together with an InformationLineTop function. That way the painter and a pure test compute the same position and can't drift apart. Placing the line relative to the label offsets is better than adding more bottom padding, because the number of measurement rows varies and a fixed bottom margin can't track it.

The test should turn on every measure slot and run CMeasureSet::LayoutTexts for the full-screen plot at 800x600, 1024x768 and 1920x1080. It then checks three things: the line starts at or below the bottom of the volts labels, the line falls entirely outside the vertical span from the highest to the lowest measurement row, and the line stays within the plot. The clamp probably only matters on very short plots.